Popup menus misbehave when they contain a sub-menu of certain sizes. With a nested sub-menu of 8 to 15 items, the sub-menu's title is treated as a separator. It is measured as a thin divider line. Arrow keys skip over it, and the mouse cannot select or open it. Sub-menus with an odd number of items can be mistaken for owner-drawn entries. The same misreading affects drawing the popup and collecting menu-bar icons. Sub-menu titles should behave as ordinary items whatever the sub-menu's size, because otherwise whole branches of a real application's menus become unreachable.

The menu loop in ZankaMenija decides what kind of item sits at each position by calling GetMenuState with MF_BYPOSITION and testing the result for MF_SEPARATOR or MF_OWNERDRAW. It does this in several places. Odpri uses it to measure each row. Izberi uses it to build the flags it reports on selection. Sprozi uses it to refuse to fire separators and disabled items. Naslednja uses it to skip separators during keyboard navigation. Premik uses it to ignore hovering over separators.

The trouble is that GetMenuState is not a type query. For a popup item, bits 8 to 15 hold the sub-menu's item count. A sub-menu of 8 to 15 items therefore sets 0x800, which is the separator bit. An odd count sets 0x100, which is the owner-draw bit. The getter is fine. Its result is simply the wrong thing to test for type.

There are two ways out. One is to mask the state only for non-popup items, but that spreads the special case across every caller and is easy to forget. The cleaner route is to ask the item record itself for its type, using GetMenuItemInfo with MIIM_FTYPE. I'll put that in one free helper, TipPostavke(const CMenu&, int), declared next to CMenu. It returns 0 for a negative position or for a position with no item, so callers need no separate guard. In the menu-bar code, ZberiIkone currently has to compare the state against kNiPostavke before testing the separator bit. The helper's 0 makes that comparison unnecessary.

Within the loop I only use the helper for type. The enabled, grayed and checked bits still come from GetMenuState, since those bits are correct for popups too. In Izberi the reported flags become MF_HILITE, plus the grayed, disabled and checked bits from the state, plus MFT_OWNERDRAW from the type. That relies on MFT_OWNERDRAW having the same value as MF_OWNERDRAW, which it does. A popup title of 8 or 9 items should then report exactly MF_HILITE | MF_POPUP. In Sprozi the early return combines the type's separator test with the state's grayed/disabled test. In Odpri the order of tests stays the same: separator first, then sub-menu, then owner-draw.

Other code reads the same bits. The popup window's Narisi draws the separator line and invokes owner-draw based on the state. It should use the helper for both, while keeping the state for the gray look. ZberiIkone in the menu-bar core should switch too. Any remaining GetMenuState-for-type tests elsewhere still need a look.

For tests, I want a loop over sub-menu sizes of 2, 8, 9, 15 and 24, placed inside a 10-item popup that also has a real separator. Several checks should hold at every size:
- The title is as tall as its neighbouring command.
- The separator is kLocilo tall.
- Pressing Down reaches the title and skips the separator.
- Pressing Right opens a level with the right number of items.
- The owner receives "2/" followed by MF_HILITE | MF_POPUP, with no stray separator or owner-draw bit.

A gallery case that tracks a long popup containing an 8-item sub-menu, and that checks the bundle's File icons, would cover drawing and icon collection end to end.